The AI scanning front end reads its channel list straight from the live configuration, so a change the supervisor makes (a new range, new input codes, a channel set) is seen at once by anything that looks at the front end, even before it is programmed or committed again. The hardware, the settling time-out and the static control word should instead follow the channels the front end took when it last committed or programmed its channels. Until then, the previous record should stay in force, so that what is reported matches what was written.

Today startSettling, programStaticControl, commit and programChannels all read _configuration directly. The supervisor's set-channel controls write into that same object, so the settling time, the static control value and the words written to the config memory can come from a half-updated list. They do not come from a list the front end has adopted. The base class now keeps a deployed record in _fields: program() takes the pending copy into it and returns it, and configuration() reads the taken record. So every read in this primitive should go through configuration(), and the points where the list is taken should be explicit.

Those points are commit and programChannels. I split the register writing into a private writeChannels that only writes from the record. programChannels calls _fields.program() and then writeChannels. commit calls program() once, in its allocation check, and then calls writeChannels rather than programChannels, so the record is not taken twice. An allocation failure can sit in the deployed list or in the pending copy. Checking the value program() returns catches either one, and writeChannels keeps its own check on the record. I move the 0x1A4/bypass/load-strobe description in the header onto writeChannels. programChannels keeps only the note that it takes the record and then writes it.

Test doubles that override commit and programChannels must also call _fields.program(), or configuration() stays stale. Tests that read configuration() after a supervisor control should show that the old value holds (range -10, input code 257) until a programChannels call, and the new value after it. The road test needs a front end that is committed with its channels before the transfers, since their commits go by what it programmed. The same applies to the sample-clock wait: a turned-off wait holds only from its next commit, so the fuzz harness commits it up front.